Work handed to the Qt UI services runs later on the UI thread. Today that work still runs if the services object has been destroyed first, for example a walk's next hand-over or a form's timer. It then touches something that no longer exists. Pending posts and timers should simply be dropped once their services are gone.

Right now QtUi::post queues a lambda on qApp that captures a raw this and calls run. QTimer::singleShot does the same, and so does the deferred flush that waitRepainting queues. qApp outlives the QtUi, so those queued calls still fire after the object is destroyed and use a dangling this. Parenting the calls to the QtUi instead is not possible, because it is not a QObject and the calls have to stay ordered on qApp. So I'll give QtUi a shared_ptr<bool> liveness token. Each queued lambda captures a weak_ptr to it and does nothing if the pointer has expired. The object is destroyed on the UI thread, the same thread the callbacks run on, so the check cannot race with destruction.

The cross-thread singleShot posts a task that schedules the timer. That task should now call singleShot again, so that the timer it starts picks up the guard through the UI-thread branch. The test should create a QtUi and queue work from three paths: a post, a UI-thread timer, and a timer started from another thread. It should then destroy the object, pump events for a while, and check that nothing ran.